The day count's integrity check is scattered. The store code computes the day count's check word, tests it, forces it invalid, and reloads the day count by writing the clock's fields directly. Nothing in the clock gives one way to change the day count that keeps its check word consistent, updates the weekday and arms a save. The clock should own the day count and its check word. The store and any other callers should go through the clock for validating, invalidating, reloading and setting it. Behaviour must stay the same, including how a corrupted check word is caught.

Today the store code holds the check-word formula, which is low byte plus high byte plus 0xFFFF, truncated to 16 bits. It also holds the validity test. In StoreCheck it writes dev.clock.dayCountCheck itself: it sets the high byte to 0xFE after a start-up or factory reset. When the check fails it copies dayCount and the check word from store.dayCount, calls UpdateWeekday and, if notSet, calls ClockNotSet. So the clock's invariant is kept by a module that doesn't own it. I am moving the formula, the validity test, the invalidation and the reload into the clock. StoreCheck then only calls them. The clock no longer needs config/store.h, and it needs kernel/tasks.h for StartTask. The ROM accessor has been renamed to rom::ReadU8, so RuleDayCount has to use the new name.

The new setter is the delicate part. The obvious approach is to recompute the check word from the new value, but that would quietly repair a corrupted word and hide the corruption from the store's check. Instead I adjust the stored check word by the change in the byte sums. A valid word stays valid and a corrupted one stays corrupted. The difference is computed as an int and wrapped through U16. Like the other setters, an unchanged value returns early: it leaves the weekday as it is and does not arm StoreSaveTask. A real change updates the weekday and starts the save task with a count of 1. Invalidation keeps the low byte and forces the high byte to 0xFE. A valid word is either 0xFFFF or at most 0x01FD, so no valid word has 0xFE as its high byte, and the reload is guaranteed.

Tests should check several things. Setting the same value arms no save. A change from a valid state passes the validity check afterwards. A change from a corrupted word still fails it. The weekday follows the new day count. After invalidation the check always fails. A reload restores both words, and when notSet is set it calls ClockNotSet, which the header says holds the clock at 13:00. StoreCheck should behave exactly as before.